Theme initialization now does two jobs: it installs the preferences and it registers the bundled fonts. A caller that only wants the theme preferences, such as a test or an early start-up step, also triggers font loading and its log line. Font registration should be a separate step the start-up can call when it is ready.

Today `FlutterFlowTheme::initialize()` sets `themePreferences()` to the preferences instance. Then, guarded by a function-local static flag and by a check that the application object is a `QGuiApplication`, it loads fonts from `KnownFolders::assets()`. It logs a line when `loadBundledFonts` finds none. So font loading rides along with theme setup. The flag is also set only after the application check passes, so calling `initialize` early does nothing for fonts, and a later call retries. I want to move that block into its own function, `registerBundledFonts()`, and leave `initialize` with only the preferences assignment and `co_return`. Something like a page test can then set up theme preferences without pulling in font registration.

The new function keeps the behaviour: it returns early if the fonts are already loaded or if there is no GUI application. The flag is still set only once loading is actually attempted. It does not need to be a coroutine. The header needs the new declaration. The start-up code must call it after the `QGuiApplication` exists and before the first view is drawn, so text styles still find the bundled family; I still need to find that call site. A test should check that `initialize` no longer registers fonts and that a second call to `registerBundledFonts` does nothing.